The booking insert and multi-row value formatting escape values through an implicit, process-wide connection and a global statement buffer. Escaping and execution should go through a caller-provided session, so that a run can work against its own connection (for example, a test or second connection) without sharing hidden state.

Today appendRowValues escapes the personnel number and cost centre through QuotedValue with no session argument. When the date or time does not reduce to a plain literal, it falls back to formatBookingValues, which does the same. The single-statement insert also formats into a file-level bookingStatement buffer and runs through dbExecute and dbFreeResult. So every escape and execution depends on one implicit server session and one shared buffer. That blocks the lookup statements from moving into a per-run object that borrows its session.

I am threading a Session& through rather than keeping a global and swapping it out, because the quoting depends on the session's connection. The escaping for the multi-row path has to match the escaping for the single statement, or the rows differ. Every QuotedValue in appendRowValues, and in the fallback call, takes the session. The header comment and signature change with it, and the callers of appendRowValues probably need updating too. The insert itself formats into a caller buffer or a stack buffer. A test should check that rows built through appendRowValues, including the fallback path, give the same text as formatBookingValues for the same session.